The deflate level and the tool's limits (entry count, stored-name length, path length, lock wait, entry size, include count) are written out in several places that must agree. The archive header defines some of them, the entry deflater keeps its own level 6, the joined-stream code hard-codes level 6's two zlib header bytes, and the user messages spell the numbers out as text. Changing any one of them silently breaks the others. A stream joined from pieces could differ from what deflate writes, and a message could state the wrong limit. Each value should have one home that every user follows.

Today the archive header defines kStreamLevel6 as 0x6000 and builds kStreamInflate and kStreamDeflate from it. The same header holds kMaxEntries (0xFFFF), kMaxStoredName (255) and kMaxPath (259). The entry-job code has its own kEntryLevel of 6 and its worker and job limits. DeflateInPieces emits a static two-byte header {0x78, 0x9C}, which is only right for level 6. The archive opener keeps kLockWaitMs at ten minutes. The message table carries "259", "255", "10 minutes", "65535", "4 GiB" and "10000" as literal text. No one of these knows about the others.

I want the level and every limit in one small shared header, with the archive header, the job code, the opener and the message table all including it. The stream-mode level then comes from the shared level shifted into the mode's level bits. A static_assert makes sure it stays within 0xF000. I could keep a hand-written header table beside the level, but that is exactly the kind of drift I want gone. Instead I compute the two bytes the way deflate does. CMF is 0x78, for deflate with a 32 KiB window. FLEVEL is 0 below level 2, 1 below 6, 2 at 6 and 3 above. The check bits then make CMF·256+FLG a multiple of 31. For CMF 0x78 none of the four FLEVELs leaves a remainder of zero, so adding 31 minus the remainder never adds a full 31. Static asserts pin the known pairs: 78 9C for level 6, DA for 9 and 01 for 1. That way a wrong formula fails the build, not an archive.

The mask rename reaches HasArchiveHeader, whose test of mode & kStreamLevel6 picks the compressed path. With the mask derived from the level, a level of 0 would make the mask zero and that test false, so that case needs a look if anyone ever picks it. The messages are built through LimitText from the constants; their text should read as it does now.

Tests: the archives must stay identical for any worker count, and a piece-joined entry must still be one stream deflate would write. Both are already held by the parallel-commit tests. I also want a check that the limit messages come out unchanged.